The listen queue holds a fixed 128 pending connections. A single peer that opens connections by the thousand fills it, so other clients' attempts are dropped by the system and retried only a second later. The server should take as deep a queue as the system allows, so others still get in promptly.

Today InitAndListen calls listen with kListenBacklog, a constant of 128. That is enough for browsers and benchmark clients. But one peer opening a thousand connections at once fills the queue before the accept loop can see them. The per-peer share limit only applies once a connection is accepted, so it cannot help here. Meanwhile another client's SYN is dropped and its retry comes about a second later. I want the backlog to be as large as the kernel will accept. On Linux that means reading net.core.somaxconn from /proc/sys/net/core/somaxconn. If the file cannot be opened, does not parse, or gives a non-positive value, I fall back to SOMAXCONN.

I replace the constant with a static ListenBacklog() function and update the header comment to explain the new reasoning. Raising the constant further is not the answer, because the kernel clamps the value to somaxconn anyway. Reading the limit lets the test know what the system allows. The test floods the server with 1000 connections from one peer. It checks that another client gets 200 OK, sent again 0 times, and that the flood is reported. It skips when the backlog is below twice the flood size, since a smaller queue cannot show the effect.